A member fault is a member declared with a type that isn't found, or a value refused when a member is declared again. Such a fault should spare follow-on errors in every analysis that looks at the model. Today only the analysis that reported the fault remembers it. Later analyses of the same context lose it and report spurious extra errors.

At present AnalysisContext keeps two maps, members_of_unknown_type and values_refused_on_redeclaration. Each is keyed by member path and holds a vector of ModelDeclaration pointers, filled through a helper. The fault is reported only by the first analysis of a model's document, so it is noted only there. Any other analysis that later asks isMemberOfUnknownType or isValueRefusedOnRedeclaration gets no answer. I'll move the record onto the model itself: two unordered_sets of paths on ModelDeclaration, with noteMemberFault and hasMemberFault selecting the set by a MemberFault enum. Since noting now mutates the model, the note functions take a non-const ModelDeclaration&. The pairs kept by valuesRefused() become non-const pointers too.

The query functions must handle a null model by returning false. declaresMemberOfUnknownType loses its early exit on an empty map and just walks at most 64 models, the model itself and its base models. hasMemberFault checks whether the set is empty before looking up the path. A test should analyze a document twice, or analyze two documents that share a model, and check that the second analysis still spares the follow-on error.